The platform layer reads a password typed by a person itself: it prompts, turns off echo, reads the line, strips the line end and enforces the length limit. All of that sits in each platform's implementation, even though only turning echo off really depends on the platform. I want the platform layer reduced to switching standard-input echo off and back on. The line reading and the length check should happen once, in the service's add-administrator path, with the same behaviour as today: a prompt only on a terminal, no echo, too-long lines refused and wiped, and end of input reported.

Today ReadSecretLine does the whole job. It checks `isatty` and `tcgetattr`, prints the prompt to stderr only on a terminal, and clears ECHO with TCSAFLUSH. It then reads characters with getchar into a caller buffer until a newline and drops a trailing '\r'. Afterwards it restores the saved termios and writes a newline. A line that does not fit is wiped and fails with ERROR_INSUFFICIENT_BUFFER, and end of input before any character fails with ERROR_NO_DATA. AddAdministrator sizes a vector at kMaxPasswordLength + 2 for it. Most of this is portable, so keeping it in the platform file means each platform probably carries its own copy of the loop and its edge cases.

I'll keep only SetStdinEcho(BOOL) in the POSIX file. It returns FALSE, changing nothing, when stdin is not a terminal or tcgetattr fails, and otherwise sets or clears ECHO. That also lets me drop `<cstdio>` here. The loop moves into a ReadPassword helper in the service that fills a std::string. It keeps appending while the size is at most kMaxPasswordLength, drops the '\r', and refuses and wipes anything still longer than the limit. One difference from today: echo is turned back on by setting the flag, not by restoring a saved state. A terminal that had echo off beforehand ends with it on. I accept that. The header comment changes, the Windows implementation still needs a look so it matches the "(or console)" promise, and `<vector>` is no longer needed in the service.

Tests should pin down the following with piped input: a normal line is read; CRLF is stripped; a line of exactly kMaxPasswordLength characters passes and one more is refused; empty input fails; an empty line is read but then refused by hashing.